Every window that writes to the audit log has to pass in the platform, a parent widget and the session itself, and some keep their own wrapper just to do so. Writing an audit event should be a single call that stamps the time and user and never stops the audited operation.

Today the audit header declares audit::record and audit::recordFor as free functions. Both take a Platform, a parent QWidget and the DeskSession. recordFor runs AuditLog().append through runReportedOnce, using the session's auditFailures() latch. Callers such as BlocklistGate and at least one window keep a private audit() helper only to forward those arguments. The session already owns the failure latch and the signed-in user, so the natural owner of the write is the session itself. I will give DeskSession a Platform reference in its constructor. I will add audit(action, detail) for the guard on duty and auditFor(user, ...) for a sign-in. Then I drop the free functions, the forward declarations they needed, and the public auditFailures() accessor.

The catch is the parent widget. The session has no window, so it passes nullptr, and a failure is then shown over whichever window is active. I accept that and say so in a comment. Every DeskSession construction changes: main, and each test fixture becomes session{platform}. The BlocklistGate calls become session_.audit(...), and its private helper and the window's helper go. The blocklistaudit comment should name the new entry point. A test should check that a failing append is reported once and that the next event tries again.